When Lognex is installed system-wide, it writes its settings, help log, debug switch, alias files and export into the program folder. A normal user cannot write there, so those files are lost or the writes fail. The program should keep each user's files in that user's own folders when it runs as an installed copy, and it should keep using the program folder when run from a build or portable copy. The window should also show its proper icon and match its desktop menu entry. A SIGTERM from the session should close the program the same way Exit does.

Today main takes ProgramFolder(), turns it into a path, and passes that single folder everywhere. HelpDebugLog gets it for its log and debug.debug switch. TdtmData is built from it. TfrmErrorMain receives it as programFolder_ and uses it for the help file, the settings ini, the log dialog's start folder and the processing run's own files. On a packaged install that folder is read-only to users, so anything the program tries to write there fails.

I am keeping the decision in one place. From the program folder I probe the facts I need and resolve an AppPaths. It has a config folder, a data folder, a resource folder, the installed table folder and the starting folder for the log dialog. For a copy that is not installed, ProgramFolderPaths probably maps every one of these back to the program folder, so the old behaviour stays. I move the resolution ahead of HelpDebugLog so the help log lands in the data folder. After that comes PrepareUserFolders, so the folders exist before anything opens files in them. TdtmData gets the two-folder constructor with config and data. The single-folder one stays because the tests still use it. The window keeps its programFolder argument and gets SetAppPaths. Its constructor defaults paths_ to ProgramFolderPaths, so callers that never set paths act as before. FormCreate and FormDestroy read and write the ini in configFolder. Help comes from resourceFolder. Processing gets dataFolder.

Export needs its own attention. A program started from a desktop menu may run in the home folder, or in a folder it cannot write. So when the current folder takes no files, the export should go beside the processed log. I record the log's folder after a completed run. The version text should come from ProgramVersion() and not from a fixed string. The same launch context explains setDesktopFileName("lognex") and the window icon. The icon is built from the packaged PNGs at 16 through 256 pixels. QuitOnSignal is created early, so a session's SIGTERM closes the window the way Exit does and the settings still get saved.

The tests need to cover two cases. One builds the window with installed-copy paths that point at separate config, data and home folders. It checks that ErrPath starts at logDialogFolder, that tables come from the installed table folder, and that no files go into the program folder. The other deletes the current folder before an export. It checks that "Error Log.xls" then lands beside the log and that the completion message names that path.